The playlist window has no way to rename an entry's title. Users want a title editor whose caption reads "N. title", where N is the one-based row number. The new title should be the typed text with the blanks around it trimmed. A blank result, or one identical to the current title (letter case counts), should change nothing. When the entry has no length stored yet and its file is on disk, the edit should fill the length in. For an MP3 it comes from the file's frames, and for other formats from a probe the caller supplies.

Today the playlist-edit helpers cover deleting, moving and sorting rows, and `SortRows` reorders the list by key. Nothing changes an entry's title. I am adding two free functions next to those helpers. `TitleEditCaption` builds "N. title" from the row and `entry.S1`, the same prefix `EntryHint` builds for its hint. `EditEntryTitle` takes the playlist, the row, the typed text and a length probe, and returns whether anything changed, so the window knows when to redraw. Keeping the logic here rather than in the form means it can be tested without a widget.

Rows outside 0..Count()-1 return false. The text is trimmed, and an empty result or one equal to `S1` also returns false, compared case-sensitively as the header comment states. Before writing, I fill the length, stored as seconds text in `S3`, when it is empty and `QFileInfo(S2).isFile()` is true. For paths ending in ".mp3" in any case, I call `ReadMp3Info` with `kDetailTitles` and use `mpeg.Duration`. The result is -1 unless the read status is Read and `mpeg.Found` is set. Every other path goes to the caller's `TLengthProbe`, a `std::function` declared in the header, which needs `<functional>`. An empty probe yields -1. A negative result leaves the length empty rather than storing a bogus value. The write goes through `playlist.SetEntryTags(row, S2, title, length)`, which keeps the path unchanged. I still need to confirm how that member reports change, because I return its result directly.

Tests should pin the following:
- The caption format, including the one-based row number.
- Trimming of the typed text.
- Rejection of blank or identical text, while a case-only change is accepted.
- An out-of-range row leaves the playlist unchanged.
- A missing file skips the length probe.
- A non-MP3 path uses the probe's value, and a negative result keeps `S3` empty.
- An existing `S3` is never re-probed.